sqlterm needs one documented way to pick how results are written, not just the single -csv switch. Users want to choose a format with "-format:<name>" or "-fmt:<name>": csv, tsv, json, jsonl and the others, accepting each format's aliases in any letter case. A misspelled, empty or listed name must be refused with a clear error, and -csv must not be combined with a different format. Formats that write only rows should also cover catalog listings, with the data alone on standard output. The usage text (English and Russian), the manual page, the README and the bash completion must all name every format.

The option tests already hold this file's usual pattern: EveryNameIsDocumented walks the option table and checks that each name appears in the documentation. Output formats should now come from a single table declared in Terminal/output/formats.h, reached through output_formats(), find_format() and default_format(). Each entry carries a name, a bar-separated aliases string, a help text and a rows_only flag. The default entry has an empty name and is not a format anyone can ask for by name. I want the tests driven by that table too, so that a new format entry cannot be added without parsing and documentation coming along.

For parsing, I split each entry's aliases on '|' into a list of names, the primary name first. I have to be careful with the last piece, which has no trailing bar, so the split takes the minimum of find and size. Every name goes through both spellings, "-format:" as written and "-fmt:" in upper case via to_upper_copy. This pins down that both option names work and that matching ignores case. After each parse I check three things: terminal_options::format points at that exact entry, the csv flag is true only for the csv entry, and data_apart() matches the entry's rows_only.

The -csv interplay needs its own checks. "-csv" followed by "-format:" with any csv name must still land on csv. Any other format after -csv must throw invalid_option, because the two options disagree. Plain "-csv" selects the csv entry. I also check that parsing "-do" on the same object gives the default format again. That probably means parse_options resets the format each time it is called, which is worth confirming while I wire it up. Three bad values must all throw invalid_option: an empty name, an unknown name, and a comma-separated pair like "json,csv", since only one format may be chosen.

I also assert that the table has at least 7 named formats. That way an empty or truncated table, or a loop that never runs, cannot pass quietly.

For documentation, the usage text keeps a {formats} placeholder that with_format_names expands. The expansion uses a connecting word before the last name, and that word comes from the active string table. So the test calls set_string_table with strings() first and clears it with nullptr afterwards. I go through both the English and Russian entries with id usage, and require exactly two of them. Neither expanded text may still contain "{formats}", and each must contain every format's help text preceded by a space. The manual page must have a ".B name" line for each format, and the README must have a "| `name` |" table row. The completion script must list the name inside its _vela_formats="..." string; I pad both the list and the name with spaces so that json cannot match inside jsonl.

Beyond the parser, the usage strings, the man page, the README and vela.bash all have to be brought up to date, or these tests fail. The catalog listings, \d, \dt, LIST COLUMNS and LIST TABLES, have to go through the chosen format's writer: rows alone on standard output, lines ending in a line feed only, and no "Connected" banner. Integration tests against real databases cover that side.